In device discovery, two of the approaches in Examine (take-held and identify) each repeat the same steps: mark the device found, screen the collection, and clear the mark again if the screen rejects it. Keeping two hand-written copies in step is error-prone. The sequence should exist once, and both approaches should behave exactly as they do now.

Right now the kTakeHeld and kIdentify cases in DeviceDiscovery::Examine do the same thing in the same order. Each sets st.g_bDeviceFound to 1, then calls Screen(). If Screen() fails, each resets the flag to 0 and returns Verdict::kPassOver. The flag is set before screening, probably because Screen() or something it calls reads it. So I keep that order exactly: raise the flag, screen, and lower the flag only on failure.

I am moving the sequence into a private member, ScreenAsFound(), declared next to Screen() in the class with a short comment. Each case then becomes a single early return. Switch() also calls Screen(), but it never marks the device found, so it keeps calling Screen() directly. Turning Screen() itself into the marking version would change Switch's behaviour. The helper reaches the state through s_.st instead of the local st reference that Examine uses. That is probably the same object, but I should confirm it. After a successful screen, both cases still set g_strDevicePath and go on with their own work.

A test should pin down the flag. On a mouse or keyboard collection, or when caps cannot be read, the flag ends at 0 and the verdict is kPassOver. On a collection that passes, the flag is 1 and the path is recorded.